"Statistic Info" and the printed report always compute lap statistics over each whole lap, even for a history chart that only shows part of the lap. The numbers should cover exactly the range the chart displays. Histogram and XY charts, which have no time or distance axis, should keep counting whole laps.

Right now CNumbersBridge::ShowStatistics builds the CStatisticsDialog with an empty range, `{}`. PrintActiveChart does the same: it fills input.rows with PrintedRow(*lap, {}) for every lap. So both paths count each lap channel whole, whatever the chart shows. The bridge can't know a chart's visible range by itself. The chart has to report it. A chart window that can print itself already implements numbers::IPrintableChart, so I'll give that interface a virtual StatisticsRange() that returns an empty SChartRange by default. History charts can override it with their visible range. I'd rather not add a separate query or switch on chart kind in the bridge.

In ShowStatistics I'll dynamic_cast the chart to IPrintableChart and pass its range, or an empty range if the cast fails. In PrintActiveChart the rows have to be built after input.chart is chosen. The fallback CLapChannelsChart then supplies the default whole-lap range too. A test should open a histogram with two channels and check the dialog: two report rows, the document title as the window title, and an empty minimum edit, since there are no range texts.